The walk-in assessment window keeps its own copies of the button handling, the grid clicks and the Enter-key walk across a line, so it drifts from the shared assessment window. It should reuse the shared behaviour and keep only its real differences: no question on exit, lines that end at their quantity, and Delete leaving the editor shown.

Right now frmAssessmentEntry overrides Command1_Click, mshflexList_DblClick and cmdOption_Click, fixes lastEntryCol at kQty, and sends Enter through its own walkInEnter. That switch calls acceptDepartment, lookUpItem (which picks stockItem, a doctor lookup or serviceItem by department), confirmQuantity and confirmFee, and it has private save, ignoreLines, deleteLine, reprint and cancelAssessment. The shared AssessmentWindow already does this flow. Its button and Enter steps are private, though, so the walk-in window cannot plug into them and has to copy the whole thing.

I'd rather make the shared steps virtual and have the walk-in window override them: departmentEnter, unitPriceEnter, save, ignoreLines, reprint and revoke (which replaces cancelAssessment). The stock, doctor, service and quantity steps become stockEnter, doctorEnter, serviceEnter and quantityEnter, and I still need to check that the base declares and calls them. The three click handlers can then stop being virtual. The differences go into the walk-in policy instead of copied code. An empty exitQuestion means close with no question. feeEndsDoctorLine set to false makes a doctor line end at its quantity. But the shared enterRule still moves the end to kPrice when Shell.AllowPriceEdit is set, which the fixed kQty did not, and that needs checking. With deleteKeepsEditor, answering No still renumbers the lines and the editor stays shown, so the walk-in deleteLine can go. Tests should pin down that Exit closes without a prompt, that Delete behaves this way on both Yes and No, and that Enter on an MD line fills quantity 1 and price 0.